The rules for how a skin lays out the main game window are scattered. The skin-applying code reads settings one by one and carries its own arithmetic for sizes, offsets and fonts. Window construction places controls from separate per-control default geometry and a hard-coded banner icon size. Nothing can say what a skin's layout is as a whole without building the window and applying it. We want the layout worked out in one place that can be tested apart from the widgets. The window should show that layout at 100 %, both before and after a skin is applied.

Today the window header declares ApplySkinAtDesignSize as "applies the skin's settings at 100 %". The implementation reads the skin into plain settings and pushes each one onto a widget in order, doing font-size and offset clamping inline. Place positions each widget from skin::DefaultGeometryOf, moving and resizing it only when those optional fields are set. So the design layout and a skin's layout come from two different code paths. No object holds "what the controls show at 100 %".

I want the window to keep one skin::WindowLayout. It starts as skin::DesignLayout() and is replaced by whatever tw::skin::ResolveLayout produces for a skin. Place reads m_layout[control].rect instead of the schema default. The constructor sizes the window from the Window entry. For controls whose sizing follows their picture or text, Place only moves them and leaves the size to the content. I expose the layout through a const Layout() accessor, so tests and zoom code can ask for it instead of reading widget geometry back. The alternative is to keep the optional default geometry and patch each setter. That would leave the rules split, which is the problem itself.

The colour-error behaviour has to survive. Controls before the bad colour show the skin, later ones keep their old state, and the error is thrown only after the layout is on the widgets. The int-limit clamping moves to skin::kMaxControlOffset, so tests that asserted the app-side limit need updating. A test should check that extreme L/T values still land within that offset. It should also check that Layout() returns the design layout before any skin and the resolved one after. The comments on Place and ApplySkinAtDesignSize need rewording to match.